Today only submissions are rate limited. The page and /api/scores can be read without limit, and each new ?chip= value costs a database query and a cache entry. An IPv6 client can also rotate through addresses inside its own prefix, and connections per address are unlimited by default. Reads should be limited as well, and IPv6 clients should be counted by their /64. The --help text must state these limits and the request queueing behaviour accurately.

The help text is out of step with the new limits in the limiter and handler. It says --rate-limit covers only submissions and that 0 turns it off. Now handle() checks admitRead() for the page and /api/scores, while /healthz is left alone, and a zero perMinute turns every limit off. The read defaults in RateLimit are 600 per minute with a burst of 120, so the help states those numbers. It also notes that clientKey counts an IPv6 address by its /64, and applies that note to the per-address connection cap as well. That cap's help now gives a default of 64, or no limit with --trust-forwarded-for, because behind a proxy every connection shares the proxy's address and the proxy has to cap its own clients.

The --threads help now states a queue of up to 64 waiting requests per thread and a 503 after 5 s of waiting. I need to confirm these figures against the server code, which is probably changing alongside this, before I commit them to the text. I am not adding separate flags for the read limits, because --rate-limit 0 already covers turning them off. Nothing needs a test here beyond checking that the help wording stays in step with the limits the HandlerTest cases exercise.